The test fixture's TearDown empties the font, animation, sub-texture, texture and key-name registries with its own copy of the list that Game::restart also clears. The two lists can drift apart. Tests should reset exactly what a restart resets, from one shared list.

Right now EngineTest::TearDown clears six singletons itself after TempLists::reset: FontMapRegistry, BitmapFontRegistry, AnimationRegistry, SubTextureRegistry, TextureRegistry and KeyNames. Game::restart clears the same six, in the same order, after `*this = Game()` and WalkGuard::end_frame. If someone adds a registry to one place and forgets the other, tests start leaking script registrations from one test into the next, or restart leaves something behind. I'll move the six calls into a static Game::clear_registries, call it from restart, and call it from TearDown. That lets the test file drop its includes of Flow/KeyNames.h and Render/Registries.h.

It can be static because it touches no Game state. The test calls it after its own resets, and restart calls it at the same point it clears them now, after everything that might point at them is destroyed. The header comment should keep that precondition. No behaviour changes, so the existing tests that depend on clean registries between runs are the check.